Undo and redo handle an entry still being typed in a masked box badly. Today Undo first stores that half-typed entry as an edit and then undoes it, and Escape does nothing to it. Undo should instead just put back what the box showed before the typing began, and Escape in the box should do the same. Redo should drop the entry and then go on redoing. The Edit menu should name the entry while it is pending, so users can type freely and back out without making history steps they never meant to make.

Right now the masked edit's comment says the undo and redo keys belong to the box only while it holds an edit, and there they do nothing, because the box keeps no history. Elsewhere, MainWindow::stepHistory calls storeTypedEntries first, so an entry still being typed turns into a real step before undo runs. The user ends up with a step they never confirmed, and Escape has no way to discard the entry. I want the box to stop claiming those keys so they always reach the Edit menu. The box also needs a revert handler, a function returning bool, that the form installs. It puts back the stored text and returns false when there was no entry, so the key goes on to the form.

I could keep the revert logic inside the box, but the box doesn't know the stored value. The form does, through the text it shows for the document, so a form-supplied callback fits better. The handler runs on Escape, and on Ctrl+Z when no menu takes it. The class comment must describe this. The form side needs a watch for typed entries, a label for the menu, and a signal so the Undo caption updates. Tests should check that Undo takes back only the typed entry and shows "Typing in" with the box's label, that Redo drops the entry and still redoes, and that Escape with no entry passes the key through.